The simulated hardware controllers record every call they receive in a journal that grows without limit. A session that polls, for example reading the laser's clock divider many times a second for hours, keeps consuming memory. Each journal should keep only its newest calls, in order, and stop growing.

Today every simulated device appends each call straight onto its QStringList. SimTavorinDriver::Enter does it with `m_calls <<`, and SimQuorvane's shared Log, SimOculith's Calls, SimRamanControl and the gated counter controls do the same. Nothing ever trims these lists, so a long run leaks memory through them. Capping one device at a time would spread the same logic five times. Instead I'll route every append through one shared helper, Sim::Journal, that appends and then drops the oldest entries once the list passes a cap. Callers still read back(), as Enter does for OnCall, so the newest entry has to stay last.

The tests shouldn't fix an exact cap. They should only require that the size settles somewhere between 4000 and 6000 after far more calls than that. For Tavorin, I'll make 50000 ClockDiv calls and then check that the last entry starts with "ReadRegister(". That shows the newest call survives the trimming.